The supplier sheets made from the command line with --supplier-sheets never show the batches of the packs scanned into the book, though those marks are kept in the data folder. Suppliers need the batch beside each row. The command should read the data folder's marks and put each row's batch on the sheets. It must not create or change anything in the data folder, because scripts run it against live folders. If the marks file cannot be read, the command should say why on its error output and still write the sheets without batches, exiting 0.

Today RunSupplierSheetsCommand loads the book and calls BuildSupplierSheetSets(*book) with no batches, so the command's sheets never carry them. The marks live in Files/packmarks.db, opened through PackMarkFile::open. That open uses READWRITE|CREATE and sets the synchronous pragma. It is meant for the window's shelf, which writes marks. The command only reads, so using it as it is risks creating a database in a folder that had none, or touching one that does exist.

I'll give PackMarkFile::open a readOnly parameter. With it set, open uses SQLITE_OPEN_READONLY, skips the pragma, and treats an empty database as holding no mark. I'll add ReadBatchesOfDataFolder, which returns nothing when the file is absent and passes load errors back as a warning. The command itself won't call it directly. Instead it takes a SheetBatchesFn, which main supplies through SupplierSheetsMain. This keeps the reports code from depending on packs and SQLite. It also lets a test wrap the reader in a spy and see exactly which batches reached the sheets and which warning came back. The parameter defaults to empty, so existing callers keep building unchanged. When a warning is present, the command writes it to err and goes on with an empty RowBatches. The exit status is unaffected.

Edge cases I need to cover: the file is missing (also checking isSymLink, so a dangling link is not taken as absent); the file is garbage; and builds without EXREPORT_RETURNS_RECORD, where the stub clears the warning and returns nothing.

The test needs runCommand to forward an optional batchesOf. Under EXREPORT_RETURNS_RECORD it first keeps a mark with batch "AB12" on row (2, 2) through PackMarkShelf and snapshots the folder. It then runs the command with the spy and checks the following: status 0, empty err, the seen batches are exactly that one row, and the folder snapshot is unchanged. Next it overwrites packmarks.db with 4096 'x' bytes and runs again. This time it checks: status 0, no batches, a non-empty warning equal to the trimmed err, four PDFs written, and the damaged folder still byte-identical.